When a file is refused as not being a backup of the Revize database, the message lists up to ten missing or extra table names verbatim and never says how many more there are. Extra names come from the file itself and can be arbitrarily long. The message should name the first few, count the rest, and cut overlong names.

Today checkSchemaOf builds both refusals by taking missing.mid(0, 10) or extra.mid(0, 10) and joining them with ", ". Anything past ten is silently dropped, so the reader cannot tell the list was cut. Worse, the extra names are read from whatever file the user picked. One table name of 100,000 characters goes straight into the RuntimeError description and from there into a dialog. The transfer-command refusal has the same problem with the unknown command word the user typed. So I want one shared module, platform/MessageText, that both places use, rather than fixing each message by hand. The list version also shortens each name as outside text.

The test should pin down three cases. A single missing name appears alone with no "more" suffix. Twelve extra names come out as cizi_1 through cizi_5 followed by "a dalších 7". A single 100,000-character name is cut to 30 characters, an ellipsis, then the last 29. The newer-version check and the message wording before the list stay as they are.